The evaluator tests read symbol internals directly: they look names up in the table as a map and inspect each symbol's reference vector. The symbol table is being rebuilt as a hash table over symbols kept in definition order, with uses held outside each symbol, so those members go away. The tests should keep checking the same reference behaviour through the table's public interface. The work-file helper should see every record.

Today the tests reach into Symbols with at(name) and read the refs vector. The new table keeps nodes in definition order and chains each symbol's pass-2 uses through a shared uses array, linked circularly from last_use. So refs no longer exists, and neither does a map lookup. I rewrite each check to use find_symbol() with symbol_references(). I prefer find_symbol over lookup() because it neither sets Last_sym nor reports a miss in pass 2, so the check does not disturb the state under test. Its pointer is only valid until the next install, but every use here dereferences it at once.

The records() helper reads Fwd_name straight from disk. If the forward-reference writer holds records in memory, the helper would miss the latest ones, so I flush first. Calling fwdflush() more than once is probably harmless, but that still needs a look. The expectations stay unchanged: the defining line comes first, then each pass-2 use in order, repeats included (1, 12, 12, 14). A symbol used only in pass one keeps just its defining line.